The latency measurement in the test program reports output gaps and server xruns, but not blocks the engine never got to process. When a block arrives while the engine is still busy with the previous one, that sound is silently lost, and the summary line gives no sign of it. The report should count these lost blocks over the measured notes, so a run that drops audio can be told apart from a clean one.

Today the measurement loop snapshots `app.WaveOut().Gaps()` and `probe.Xruns()` before the notes and prints the differences afterwards. Blocks the engine refuses are counted elsewhere. The app keeps `BlocksRefused()`, and wave input keeps `WaveIn().Dropped()`. Neither reaches the printout. Wave input is also changing: `CEngineWaveIn::OnBlock` now waits for a busy engine for up to one block's duration before dropping. That makes the remaining drops from a busy engine meaningful, because each one means the engine truly cannot keep up. It is worth surfacing.

I sum the two counters in a small lambda, read it once before the notes, and print the difference as "blocks lost" between the output gaps and the server xruns. This follows the pattern the gap and xrun counts already use. The two sources should not overlap: one counts blocks refused by the engine-timer path, the other counts wave-input drops. That deserves a check, since it is probably only one per clock mode. Both counters are unsigned 32-bit, so the difference wraps correctly even if they overflow. The waiting and dropping behaviour itself belongs in the wave-device tests: a second buffer that arrives within one block's time must be delivered, and one held longer must be dropped exactly once.